Text fields bound to a limited-width column do not handle the width the way users need. A single-line field cuts a paste that is too long and takes the start of it without saying anything, so data is lost without notice. A multi-line field stores each line break as CR LF, but it does not count those breaks against the width at all. Typing should stop at the column's width in both kinds of field. A paste or drop that cannot fit should be refused whole, with an error that names the field, its column and its width.

At the moment the only check in `textIsLimitedToTheColumnWidth` is that the company form's name field has a `maxLength()` of 250. That limit comes from the column width. It stops typing, but Qt's line edit applies the same limit to a paste by silently keeping the first characters. Pasting "TUNISIE" into a two-character NATIONALITE field would therefore store "TU", and the user would never learn that the rest was dropped. `DBMemo` has no limit at all. It also stores line breaks as CR LF, so the editor counts one character for each break while the column counts two. The stored text can therefore grow past the width without any sign.

For the memo, I plan to measure text the way it will be stored: its length plus one for each `\n`. The check should look at the result of replacing the current selection, not the result of appending, because a paste over a selection can fit where a plain insertion cannot. For typed keys, Return and Enter count as a line break and any printable character counts as itself. A key that would go past the width is swallowed. Input-method commits get the same check. Pastes and drops go through `insertFromMimeData`. Before checking, I normalise the clipboard text through `QTextDocumentFragment::fromPlainText`, so that "\r\n" counts as one break rather than a CR plus a break. If the text does not fit, the paste is refused whole, with no truncation.

The refusal message belongs on `FieldLink`, because single-line and multi-line fields both need it. A new `refusePaste` builds the field name from the control's accessible name as « label » (colonne X). Without an accessible name it falls back to "la colonne X". It also states the width and adds an optional note, which the memo uses to say that a line break counts as two. The single-line `DBEdit` also needs to catch a paste before the line edit truncates it and call `refusePaste` without a note. That code still needs a look.

One ordering problem matters here. Today `keyPressEvent` calls `startEdit` for any key that changes the text, and that includes Paste. A refused paste would then leave the dataset in edit state even though nothing changed. I will skip Paste in that early `startEdit` call and start editing in `insertFromMimeData` only after the fit check passes. The test pins this down by checking that the dataset is still in Browse after a refused paste.

The tests should cover several cases. For the single-line field: typing "TUN" into the NATIONALITE field leaves "TU" with no message box, and that value is stored. Pasting "TUNISIE" leaves the field empty, keeps the dataset in Browse, and shows the exact error text. A 250-character paste over a selected name is accepted. Appending one more character at the end is refused, and the message names "la colonne RAISONSOCIALE", since that field has no accessible name. For the memo, the row starts with 247 letters. Return, then "bc", then Return gives exactly 247 a's, CR LF and "b", so only "b" fits. Pasting "x\r\ny" is refused with the noted message. After selecting the last five positions, the same paste fits. It should commit to a stored length of 248, checked with `char_length` in the database, and only one error should have been shown.

The existing test that types " BIS" into the name field needs `end(false)` first. Where the cursor lands on focus is probably not guaranteed. If the cursor is not at the end, the typed text could replace a selection or land in the middle, so it should be placed explicitly.